Text grid views do not respect cell boundaries or justification when drawing. A cell whose text is wider than the cell spills into the next column, so a long entry in one column smears ink across its neighbour. Text also needs to sit inside its own cell according to the grid's justification setting: left, centred or right, with a small margin from the cell edges. Whichever justification is chosen, nothing may be drawn outside the cell. Without this, grids with uneven content are unreadable.

The text-drawing path in the text grid view probably moves to the cell's left edge and draws the string, with no clip to the cell rectangle and little or no use of the justification value. That would explain both symptoms: a long string in column 1 keeps going into column 2, and setting a justification does not move the text. I still need to confirm this in the draw routine. My plan is to clip each cell's drawing to its own rectangle and to work out the pen position from the string width and the justification. That keeps full text available for wider cells. Trimming the string to fit would throw characters away and would not stop glyph overhang.

The justification values follow the usual convention. 0 and -2 (forced left) both place the text at the left inset, 1 centres it, and -1 places it at the right inset. The inset probably comes from the cell margin arguments given to the constructor. Edge cases are text wider than the cell, where clipping alone has to hold the line, and empty cells, which must draw nothing.

For the test I subclass the grid so that column 1 returns a string of 28 M's, column 2 returns "MM", and column 3 returns an empty string. I build one row of three 80-pixel columns and open it in a window. For each justification I scan the grid's pixels from x 80 to 239 and record the first and last non-white columns. Column 2 spans 80 to 160, so the first ink must be at x 82 or later, which shows nothing leaked from column 1. The last ink must fall inside a band set by the justification. The last ink must also be greater than the first, which proves something was actually drawn.